The JSON integrity report for a converted file says nothing when the stored video stream header states a size other than the picture. Users checking outputs cannot tell which size the stream got, where it came from or why. When that happens, the report should record the choice along with its basis and reason.

Right now outputJson builds each file's "video" object from the written output's key frame count, or keys when there is no written output, and the dropped frames. It fills in "audio" from hasAudio or the audio record count. The stream header choice the writer made, held as written->streamHeader, never reaches the report. So when the header size differs from the picture, nothing in the JSON explains it.

I'll add a "streamHeader" object under "video". It holds width, height, the source name, the basis name and the reason text. The naming helpers streamHeaderSourceName, streamHeaderBasisName and streamHeaderText are the ones probably already used for the text report, so the JSON and text wording stay the same. I only emit the object when written is non-null, the optional header is set, and the basis isn't kSingle. The single-size case has nothing to explain, and leaving the key out keeps ordinary reports unchanged. A test should check that the key appears with every field for a non-single basis and is absent for kSingle, for no header, and when written is null.